The read-until-end-of-file loop that handles EINTR exists as two identical private copies, one in this file and one in the platform file code. One shared version is wanted, so a fix to either copy does not leave the other behind.

This file has its own anonymous-scope readAll. It reads into a 65536-byte stack buffer, appends each chunk to the QByteArray, retries on EINTR, returns true at end of file and returns false on any other read error. readFile calls it after opening the path and after reporting ENOENT through missing. The platform file code has the same function, used by updateFile after fstat. I move that body out of the anonymous namespace there and give it a declaration in the platform header. I name it readToEnd so it does not clash with other readAll helpers that may exist, and the header comment says it reads what is left of fd to its end.

In this file I delete the local copy and call readToEnd from readFile. Its behaviour stays exactly the same, so EINTR retries, appending to existing contents and the false return on errors all carry over. This file probably already includes the platform header through replaceTarget, but I still need to check that readToEnd is visible here. A test should read a file larger than 65536 bytes through readFile and through updateFile and confirm both get the complete contents.